Today tiltpair measures two helices that must both come from the chains picked by a single chain argument. A pair where one helix is in chain A and the other in chain B, such as at a dimer interface, cannot be measured. If a structure has the same residue labels in several chains, the walk may also pick up the wrong copy. Users should be able to give each helix's residues as /C:L, meaning residue L of chain C, with /!:L meaning any chain. A plain label keeps today's behaviour. When a helix's two ends name two different chains, the request is refused with a message and the file is not read.

At present one `chain_selection` built from the chain argument filters every backbone record before `helix_walk::take` sees it. The same filter feeds `next_start` in the cache walk. So both helices read the same set of chains, and a helix label matches in any of those chains. `label_roles` only says what a label is to the helices. It says nothing about where the label lives. To let each helix read its own chain, I add a chain to each helix in `helix_labels`. Both fields default to empty, so current callers that fill only the four labels keep working. A `helix_selections` then holds one `chain_selection` per helix, falling back to the chain argument when the helix names no chain.

The parsing goes in this header as `read_written_label` and `read_helix_words`. The request code then passes the user's words straight through and keeps those words for its messages. A word counts as a chain form only when it starts with '/' and has a ':' at index 2 or later, so the chain is never empty. Otherwise the whole word is the label. If only one end of a helix names a chain, that chain covers the helix. If both ends name chains and they differ, `read_helix_words` reports it through the out flags, and the caller refuses the request.

`take` gains two flags saying whether the record's chain belongs to helix 1 or helix 2. While a helix is open, records from any other chain are ignored. This keeps another chain's atoms from landing in the open helix's slots. The label roles should likewise only match in their own helix's chains. The cache does this already, and the file path probably needs a look to match. Tests should pin down the following:
- the parsing edge cases "/:L", "/AB:L" and "L";
- a two-chain request measuring the correct copies;
- the mismatched-chain message;
- plain labels giving the same results as before.